The test suite has gathered some tests that cost more than they are worth. The thunder test in this file is the worst case: it draws the storm thousands of times per setting and depends on random peals showing up. I want that test and similar low-value tests in nearby files dropped, so the suite stays quick and predictable and the remaining tests are easier to maintain.

The Thunder test runs two ways, with the storm flag off and on. For each, it builds a view game and a 640 by 200 canvas. It then calls the thunder drawing routine 3000 times for the loud setting and 3000 times for each of five quiet settings: an odd minute, sound level 1, paused, a help page, and no storm. It counts sound requests with ids 138 and 139 and checks that every request is a plain play. That adds up to 36000 draw calls in a single test. The loud case only passes if the random rolls produce at least one peal, and in the storm case one of each kind. So the test is slow, and it rests on chance and on however the draws consume randomness. Cutting the iteration count would make a spurious failure more likely. Pinning a seed would tie the test to one exact random sequence. Neither option is better than dropping the test, which is why I remove it rather than tune it.

The same cleanup applies in the neighbouring test files. Dropping the tests there is part of one pass. Here, the FrameLight test and the namespace closing stay exactly as they are. I still need to check whether any include or helper in this file, such as the one for std::function, is now unused and can go. Once I am done, the remaining tests should build and pass unchanged.